The shop screen is configured by setting public fields after construction and before the push: which category to show first and whether a story answer opened it. The story category is only captured when the view first loads, so a caller that sets these late, or changes them afterwards, gets a shop that behaves wrongly. The product browser also has no clean way to reach the top-up screen. The shop should receive everything it needs when it is created, expose only read access to its state, and hand the browser what it needs to open top-up.

Today `ShopController` takes only the `Game`. Presenters then write `activeIndex` and `fromGameScreen` directly. In `viewDidLoad` the shop falls back to computers if `ShopCategories::fromIndex(activeIndex)` fails, and only then records `m_storyCategory` from `fromGameScreen`. So the story category depends on when the fields are written relative to the first appearance. Both fields also stay writable for the life of the screen. There is a public `purchase(const Product&)` for tests and tools that skip browsing. `ProductController` is built from the game alone, so it has nothing that can open the top-up screen.

I'll move the setup into the constructor: `ShopController(Game&, Navigator&, int category, bool openedByStory)`. A small helper normalises the category: one the shop lacks becomes computers. `m_storyCategory` becomes a `const std::optional<int>`, set from the normalised index when `openedByStory` is true. That makes it fixed from construction instead of "fixed at the first appearance". The constructor initialises `m_storyCategory` from `m_activeIndex`, so `m_activeIndex` must be declared before it, and I'll keep that order. Readers get `activeIndex()` and `openedByStory()`. `m_activeIndex` still changes in `selectCategory` when the rules allow it. The navigator is stored by reference and passed into `ProductController`, so the browser can ask it for the top-up screen. The game screen is handed a navigator, and it outlives the shop just as `game` does. I prefer this to having the browser find the top-up screen on its own. It also lets the office drop its direct top-up include and its static screen registry.

I'm dropping the `purchase` hook and the checkout include it needed. Tests should buy through the product browser, the way a player does. Every caller that builds a shop, such as the office's computer-shop path and the story answers that open categories, has to move to the new constructor. Any test that used `purchase` or wrote the fields needs a look.

Tests should check that an out-of-range category opens on computers. They should check that a story opening fixes the story category to that normalised index. They should also check that an office opening never treats products as the story's, even after switching categories. Finally, a purchase made in the browser opened from the shop should still emit `purchased` once, and a story purchase should still return to the opener.